The TCP connect code is written separately in each platform's socket backend, and it closes the socket the moment a connect succeeds. Nothing can then talk over that connection, such as the NetBIOS session request on port 139. TCP should live in one shared layer that hands back open connections, and the connection probe must keep its current behaviour without leaking sockets.

Today ProbeTcp walks the ports and calls tcp::Start for each one. Pending handles go onto a list. Any other result goes straight to settle, and the loop stops once there is an answer. Each backend's Start closes the descriptor itself unless connect returned in-progress, so on an immediate kAccepted the probe never gets a handle. That design cannot serve the session service, which needs the connected socket to send its request. It also means the POSIX and winsock backends each carry their own copy of Start, WaitFinished, Result and Close, plus Session.

I am moving all of that into a shared tcp layer. This file will include tcp.h in place of sock_probe.h, and sock.h will pull Session from there. In that layer an immediate accept probably leaves the handle open for the caller to use. The probe only wants the verdict, so when the attempt is kAccepted it must close the handle before calling settle. Refused and failed results produce no handle, and I leave the pending path as it is. A test should probe a local listener, where connect can finish synchronously, and check three things: the port reads as accepted, no descriptor is left open, and a closed port still reads as refused.